The randomized station test can't describe some steps it now needs to run. A step's failure tag only knows alto, muere and abandona. There is no way to write down a step whose write fails the way a full disk fails it, a step that finishes off another's work, or a step that finds its table held. Separately, the new sale-side works (Abandona, LFactura, LCierre, LCopia) are not placed on any window. Steps written with these tags or works should read back and run on the sale window, just as the existing ones do.

Today Paso::Lee accepts a trailing bracket whose failure word must be one of alto, muere or abandona. It maps the word with a nested ternary in which anything that is not alto or muere becomes Falla::Abandona. NombreFalla goes the other way and prints the word for each Falla value, returning an empty string for Ninguna. Paso::Ventana picks the window from fixed lists. The venta list and the legado list lack the works the generator is starting to draw: Abandona, LFactura, LCierre and LCopia.

The enum probably gains Remata, Error and Ocupada in its header. This file then has to learn them in three places. First, NombreFalla needs a case for each, so writing a step and reading it back gives the same text. Second, the regular expression's alternation needs the three words, or Lee rejects the whole line and returns nullopt. Third, the mapping has to name each word explicitly. Without that, the fall-through would quietly turn error, ocupada and remata into Abandona. I keep the ternary chain but let Abandona be the last arm, and I read the capture once into a local so the chain stays legible. A lookup table would also work. With only six words, the chain matches how the file already does it.

The word order in the alternation doesn't matter here. The following \s+ forces the whole word to be matched, and none of the words is a prefix of another anyway. The point, pass and optional companion count are parsed unchanged for the new failures. So an error step carries a point such as tabla.antes-de-escribir and a pass number just like a death does.

For Ventana, Abandona belongs with the sale works. LFactura, LCierre and LCopia belong with the legacy ones, both of which land on the sale window. Compras and movimientos stay as they are. Other code has to agree with this: the generator's weights, the check for which remissions a step reaches (LCierre reaching all of them), and the station's retry after an injected failure. Those are being handled alongside.

A test should round-trip each new failure word through Texto and Lee, including the +n companions. It should also check that abandona still parses to Abandona, and that Ventana sends each of the four new works to the sale window.